A run of a program built on the framework cannot be reproduced. The random seed comes from the wall clock, timers and `getTime` read the live clock, and input reaches listeners whenever the platform hands it over. A bug seen once, or a frame that changed, cannot be brought back.

I want any program to be recordable and replayable without code of its own, through `LUM_RECORD`, `LUM_REPLAY` and `LUM_REPLAY_VERIFY` or the matching `App` calls. A replay can run at the recorded pace in a window. It can also run as fast as possible with no window at all and check every frame. `run` should report a replay that differed.

Today `initialise` seeds `std::srand` straight from `std::time`, and `platformStartClock` and the loop's first `lastStepClock` come from `readClock`. Each `step` calls `handleMessage(nextDeadline())`, reads the clock, counts the countdown down and calls `TimerImpl::pollAll`. That function then calls `app.readClock()` again for every timer, and `getTime` reads the clock live as well. Key, mouse and focus events go to listeners the moment the platform dispatches them. That can happen inside `handleMessage`, or outside it while the window opens or a state's `onActivate` runs. Every one of these is a separate source of nondeterminism, and several of them are spread across the code.

Recording every `readClock` call would mean chasing reads all over the framework, and a replay would still have to match them call for call. I would rather narrow time down to one reading per step. `lastStepClock` becomes the program's clock: `getTime` returns it relative to the start, and timers start and poll against `getStepClock()`. A slow frame is then not seen until the next step. That changes the timer test, which at present checks a timer against another platform's clock; it should now pin the step-reading times and firings under a fixed-step clock. The seed goes through `takeSeed` and the startup readings through `takeClockReading`. When replaying, both hand back what was recorded instead of reading anything.

Input has to be recorded at a moment a replay can reproduce. Inside the loop, input that arrives outside message handling is held and delivered at the start of the next step. Everything that reaches listeners inside the loop, apart from a focus change told at a state switch, therefore falls within a step. I record at delivery rather than at arrival, so an event dropped because listeners are suspended or empty is not recorded either. Mouse positions are mapped to picture pixels on arrival, because the picture's place may change before a held event is delivered. A focus change during a state switch is recorded where `purgeListeners` tells it, and a replay sets it there. A step entry stores its clock relative to the deadline, whether a frame was drawn, and the frame hash. A step that called no program code and recorded nothing is left out. To tell those apart, `pollAll` has to return how many timers fired.

Replay runs in two paces. At the recorded pace, `waitForRecordedTime` keeps handling messages until the recorded moment plus an offset measured at startup. A quit or an outside termination stops it, and the verdict is then told as stopped. Unpaced replay calls no platform operation at all. That covers `initialisePlatform`, `present`, `postQuit`, mouse placement and cursor display, so `App::showCursor` and `setMousePosition` have to go through new `AppImpl` wrappers. In both paces, platform input and Alt+Enter are ignored.

There are edge cases. Seeds a program takes before `run`, which is before the recording file exists, are collected and written into the header. A file that cannot be read, or whose header refuses the program name or size, is reported by `run` throwing. A recorded outside termination ends the replay in the same place. `run` returns false when the replay failed, and the verdict goes to the log and stderr. `reset` must clear all the new state so that tests can run again in one process.

Tests should pin several things. A recorded headless run should replay with identical frames and a passing verdict. A replay whose program diverges should make `run` return false. Held input should be delivered at the next step. Unpaced replay should make no platform call.